The batch conversion run carries its own hand-written scheduling: its own thread pool, its own scheme for splitting the inputs among workers and stealing leftover work, its own wake-ups, and its own loop that hands rows back in input order while reporting progress. This is hard to follow and cannot be reused. The scheduling should live in one shared, reusable place. What the caller sees must not change: rows in input order, workers kept in separate stretches of folders, progress about every 20 ms, a stop from either callback honoured, and finished inputs still reported after a stop.

Right now `BatchRun` does everything itself. `StartWorkers` works out the worker count. It splits the inputs into one contiguous `Range` per worker in `m_ranges` and starts `jthread`s. If thread creation throws `std::system_error` it goes on with fewer threads, and if none start it calls `Work(0)` inline. Each worker loops in `TakeInput`: when its own range is empty it takes the upper half of the largest remaining range under `m_rangeMutex`. It counts itself out through `m_liveWorkers`. The calling thread waits on `m_wake` with a 20 ms timeout, calls `TellProgress`, and emits the growing prefix of inputs whose state is no longer `kPending`. `Stop()` sets `m_stop` and notifies.

None of this is specific to converting files. What the run actually needs is three hooks: do one input, accept the next in-order result, and poll for progress. So I'll make `BatchRun` an `OrderedJob` and hand the scheduling to `OrderedRun` from `batch/ordered_run.h`. `Work(index)` keeps the conversion body: the catch that marks the input's outputs absent with `m_job.inputError`, and the byte, failure and input counters. It returns false, which I believe tells the runner nothing special happened, though I'll check that against the interface. `Take(index)` emits, advances `m_emitted` to `index + 1`, and returns `!m_stop`. `Poll()` turns a refusing `TellProgress` into a stop. The call passes `count`, `WorkerCount()`, `ClaimOrder::kSpread`, a 0 whose meaning I'll confirm in the header, and the same 20 ms pause.

I could keep the range-stealing code in this class and only tidy it, but then the next job needing ordered parallel output would copy it again. `kSpread` has to keep what the removed comment explains: workers in different folders so they don't queue on one folder's lock for every create and rename. I need to confirm that `OrderedRun` claims work that way and doesn't just interleave indices.

Some edge cases move with the scheduling. The fallback to fewer threads, and to running inline when none can start, now belongs to `OrderedRun`, and I'll check that it still does both. `m_stop` no longer wakes anyone. `Emit` just sets it, because the runner learns about the stop from `Take`'s or `Poll`'s return value. The old worker loop checked `m_stop` before claiming each input, so `OrderedRun` must stop claiming as soon as either hook returns false. `LastFolderMade()` used to be cleared at the start of every worker. It is probably thread-local. I now clear it once on the calling thread before the run, which covers inline work; fresh worker threads should start empty, but I'll verify that. `WorkerCount` keeps the clamp to at least one and at most the inputs and `MostJobsForOpenFiles()`.

After the run, the trailing loop still emits inputs past `m_emitted` that are not pending. With `Take` owning `m_emitted`, that means the finished inputs beyond the first unfinished one, and I'll adjust the comment to say so. `m_stop` and `m_emitted` are touched only by the calling thread, or `m_stop` is atomic, so no new locking is needed. The range, mutex and condition-variable members go away. I'll check whether `<condition_variable>` is still needed, since `m_activeChanged` uses it.

Tests should pin down several things. Rows arrive in strict input order with many workers. A nonzero return from the row callback stops the run, no new inputs are started afterwards, and the inputs that did finish are still emitted. A refusing progress callback does the same. `jobs` at 1 and `jobs` above the input count both finish every input. An engine exception still yields a row carrying the input error, and it is counted in the failure total.